When the expression parser's stack cannot grow because memory has run out, the failure is probably reported as an ordinary parse problem with the input. Running out of memory there should end the program the same way any other failed allocation does, so users are not told their input is at fault.

Right now `class_exp_ldd_parser::allocate_stack` reserves a slot in `stack_blocks_`, calls `std::malloc`, records the block only when it is non-null, and returns whatever `malloc` gave. A null return probably reaches the generated parser as stack exhaustion, which it likely reports as a parse failure. A genuine lack of memory is then dressed up as a problem with the expression. I am already making the qel and blif readers treat an `ENOMEM` open failure as running out of memory rather than as a missing file, and this is the same idea applied to the parser stack.

I will swap `malloc` for `Allocate_or_run_out` from `out_of_memory.h`, which should end the program as operator new does and so never return null. That lets `emplace_back` run unconditionally. I keep the `reserve` before the allocation so that growing the vector cannot throw after the block exists and leak it. I still need to check how `Allocate_or_run_out` treats zero bytes. A test should force the allocation to fail and confirm the program ends through the out-of-memory path, not with a parse error.